When the disk fills up while progress is being saved, the program can report success and still swap a truncated file in for the good one. The same happens with a log append whose tail is lost when the file closes. Candidates then lose answers, or end up with a list whose flags no longer match it. A failed save must be detected and reported as a failure, and the old file must stay exactly as it was. The write failure also needs to be something tests can reproduce at a chosen file.

Today writeBytes opens a QSaveFile, checks only that write() took the whole byte count, and then calls commit(). With Qt 6.4 the data can still sit in the QSaveFile buffer at that point. commit() flushes that buffer while it closes, ignores a failure there, and renames the short temporary file over the old one. appendText has the same weakness, because it returns write() == size and leaves close() to drop any error.

The fix is to prove the file is whole before commit(). I will call flush() explicitly, then fsync the handle on Unix, since some file systems only report a full disk at sync time. After that I check f.error(). If fsync gives EINVAL, the file cannot be synced and I treat that as fine; a negative handle is skipped too. On other platforms the sync step simply passes. Any failed step calls cancelWriting(), so the old file is untouched. For appendText, an explicit flush() is enough to see the error.

Tests need to fail one particular file of a pair without filling the whole disk. I will add a process-wide hook, set through a setter, that writeBytes calls last, with the new bytes already on disk and the path in hand. It returns false to fail that write the way a full disk would, and the program never sets it. The header comments need to say that writeLines and writeBytes leave the old file on failure. Tests should check that a failed write keeps the old bytes, and that higher-level pair writes probably roll back. Those callers still need a look.